The platform test source is out of line with the project's formatting conventions. Its own header is included after the system headers instead of first. One row of the name-case table is misaligned. One assertion runs past the column limit. Tidy the file so it passes the formatter check cleanly, and do not change what any test checks.

The test file currently includes gtest and the standard headers first, and includes "Platform.h" last, after <string>. The usual convention is to include the header under test first, in its own block. That way a missing include inside Platform.h shows up here rather than being hidden by earlier headers. So I move the Platform.h include to the top, followed by a blank line, and the removed trailing include takes its blank separator with it. In the WindowsNames cases table, the first row puts less padding after {"COM10", true} than the later rows use in that column, so {"LPT0", true} does not line up with the entries beneath it. I pad it to match.

In PlatformFiles, the EXPECT_EQ that compares e.kind against the ternary on e.name == "sub" is too long for one line. I break it after e.kind and align the ternary under the first argument, and the << e.name continuation stays as it is. None of this touches behaviour. The existing tests still pin down the same cases, and the formatter should report nothing afterwards.